Several table test files each define their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. These are the stored-PDO tests, the EMCY table tests, the RPDO table tests and the TPDO window tests. The copies are identical, so any fix or change to how tests touch files has to be repeated everywhere, and the copies can drift apart. I want one shared test utility for reading and writing whole files that all these tests use. The tests' assertions and expected file contents should stay exactly the same.

In this stored-PDO test file, the anonymous namespace defines readFile and writeFile. readFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. writeFile builds a temporary std::ofstream in binary mode and writes the text into it. The Project fixture uses writeFile to lay down rpdodef.xml, sdopdo.xml and sdo.xml. The tests then compare saved output with readFile, for example checking that a failed save leaves "old" untouched, and checking the tail of the ten-thousand-entry file. The EMCY and RPDO tests have the same two functions word for word. The TPDO window test has the same readFile and an inline ofstream write inside its fixture.

The problem is plain duplication, not a behaviour fault. Four copies of the same I/O glue invite drift. If one copy lost its binary flag, it would quietly change how line endings compare on some platforms. So I'll move both helpers into a shared test header next to test_dir.h, called test_files.h, inside the mk::test namespace. That matches how TempDir already lives there. I'll rename the helpers read_file and write_file, in snake_case, to fit the project's library style of load_stored_pdo_table and save_stored_pdo_table rather than the test-local camelCase. The shared helpers must keep the binary mode and the whole-buffer read, because every expectation here compares exact bytes.

Another option would be to keep the names readFile and writeFile and just forward them to the new helpers. That keeps the old names but keeps a thin layer of duplication in each file, so I'd rather have each test file pull the shared helpers in with using-declarations at file scope. One wrinkle is the TPDO window fixture. It has a member function named writeFile(const std::string&) that tests call unqualified, so renaming it would touch every call site in that file. I'll leave the member's name alone and have it call write_file(file(), xml). Because the shared helper is named write_file, the member doesn't hide it and the free function doesn't clash with it.

Once the local copies go, this file may no longer need fstream or sstream for anything else. I still need to check that before dropping those includes. The same check applies to each of the other three files. While adding the new include here, I'll also move the transfer/sdopdo_editor.h include into alphabetical order after the test headers. Some EXPECT_EQ continuation lines shift by one column because read_file is a character longer than readFile, and the formatter realigns them.

As for edge cases, tests write empty strings and malformed XML, and the RPDO test loops over "" and partial documents. The shared write_file has to truncate the file and write zero bytes correctly. An ofstream opened with binary mode does truncate, so this is fine. read_file on a file that doesn't exist would give an empty string, the same as the current copy does. No test depends on that today, but the behaviour shouldn't change.

No new test is needed. The existing assertions pin the behaviour: a save that throws ConversionError leaves the file's bytes untouched, the serialized order is exact, and a ten-thousand-row file round-trips. These tests must still compile and pass unchanged against the shared helpers. That shows the helpers' semantics are unchanged, so nothing else is needed here. The test build target still needs a check that the new header is reachable from each test source's include path.